The rigid-body motion model writes out its three Jacobian terms (the rotation term x·gy − y·gx, then gx and gy) separately in each of its three evaluation paths: scalar per pixel, one pixel spread across AVX-512 lanes, and eight pixels at a time. The rotation formula appears in three places with different spellings, so a fix or a new term made in one path can easily be missed in another, and the vector paths can quietly drift away from the scalar reference. The math should live in one place, shared by all three paths, with results unchanged.

Right now `derivatives` computes d[0] = x*gy − y*gx, d[1] = gx, d[2] = gy for one pixel. `derivativeColumns` repeats the same three lines on `Lanes` vectors for eight pixels. `derivativeLanes` writes the rotation once more in its own shape, as x*g − row.y*pairLanes(gx, gx), where g = pairLanes(gy, gx) already holds gx and gy in lanes 1 and 2. It then blends lane 0 of that result into g with `_mm512_mask_mov_pd` under mask 1. That makes three copies of one formula, and the lane version reads differently from the others, so a reader has to check by hand that they agree.

My plan is a single static, always-inlined template, `expressions`, that takes two parameters. X is the type of x and T is the type of the gradients and outputs, and y is always a double. With X = T = double it serves the scalar path. With X = T = Lanes it serves the column path. With X = double and T = Lanes it serves the lane path: pass pairLanes(gx, gx) as gx and g as gy, and lane 0 of t[0] becomes x*gy − y*gx, the same value the current code produces there. Only t[0] is copied into turn, so whatever expressions puts in t[1] and t[2] is thrown away. I could write a separate helper for just the rotation term, but then the gx and gy slots would still be written by hand per path. Taking the whole term list in one function is what lets a future model change in one spot.

The template needs `[[gnu::always_inline]]` so that inside the AVX-512-targeted callers it inlines cleanly and no non-AVX out-of-line copy handles Lanes arguments. That relies on the `Lanes` operators for scalar*vector and vector−double*vector, which the current lane code already uses, so they probably exist. The memcpy into `__m512d` stays, with the names turned around: `turn` is the register and `t` is the array.

The tests should check that, for random x, y, gx and gy, all three paths give bit-identical terms. For the lane path that means lanes 0 to 2, and for the column path every one of the eight lanes against the scalar result. It is worth running this on an AVX-512 machine and leaving it skipped elsewhere.